The copy-run test harness lets tests read its log only as one UTF-8 blob, with real wall-clock time stamps in it. Tests cannot compare whole log lines exactly. Copy-run tests need a deterministic log whose lines can be checked stamp and all, the same way the collector tests will.

Today RunHarness has only logUtf8(), which converts the whole GBK log text to UTF-8. Every line carries a real time stamp, so a test can only search for substrings. The collector tests work around this with fakes::messages, which strips everything up to the first space. That throws away the stamp instead of checking it. The shared support headers will provide a fake clock and a logLines() splitter, and the collector tests are moving to them. RunHarness should use them too, not keep a stamp-stripping helper of its own.

I give RunHarness a private InstalledFakeClock member, so every stamp is kFakeStamp. It has to be installed before the run's worker threads log anything, which probably means checking where it sits in the member order relative to run. I also add logLines(), which passes log.text() to the shared splitter. I keep logUtf8() for existing callers. Tests should then pin down full lines, built with stamped(), including the stamp.